Several source files in the tree, including the shown-texts test, the translation-file test, the shared key helpers and the shown-texts tables, do not match what the project's code formatter produces. Some lines run past the line-length limit, while others are wrapped although they would fit on one line. Running the formatter over the tree rewrites them, so any check that the code is formatted fails and unrelated edits pick up formatting noise. The files should read exactly as the formatter leaves them, with no change in behaviour, text or translations.

Today the formatting in these files is mixed. In the shown-texts test, the translation stub's check for "   計 1:%1 / 罰%2%" sits on one long line, and so does the matching Case. Meanwhile the EXPECT_EQ on the memo text and the list passed to t.Add are wrapped although they would fit. The other files have the same two faults. The TranslationFiles path check, the AddData line and the TMnemonics constructor run long. SharedKeyProblems' declaration and definition, and a .arg call, are split when they need not be. In the shown-texts tables, some QT_TRANSLATE_NOOP calls break a long literal after the context argument, while short calls are spread over two lines.

I want to run the formatter over the tree rather than fix lines by hand. Hand edits would only fix today's drift, and the formatter's output is what any check compares against. I also considered fencing the translation tables off from formatting, but their layout is not special enough to need that, and the formatter's choice of a new line for a long literal reads well.

The main risk is text. Every literal must stay byte-identical after rewrapping, including the Japanese patterns, the "%" signs and the leading spaces in "   計" and the column headers. Where a message is split across lines, it must remain adjacent literals inside one QT_TRANSLATE_NOOP, so the source text that the translation tools extract does not change and the .ts entries still match. No translation files should need touching. For tests, nothing new is needed. The existing shown-texts tests must still pass with the same expected strings. The translation-file test, which checks that every text is translated and that no English text holds Japanese, should still pass, though it reads only the .ts files and so does not confirm that no source string moved.